The text function tests mix two kinds of checks. Most are correctness tests, but one measures the throughput of Len on a 100 MB string and asserts a speed floor in release builds. That makes an ordinary correctness run slow, memory-hungry and dependent on the machine. The timing test should live with the other timing tests, away from the correctness suite, so the suite stays fast and deterministic. The remaining tests should also follow the project's standard formatting, and the file's header should point readers to where the Len speed is now checked.

Today this test file covers the character-based text functions on non-ASCII input: Mid, Val, TextEquals, EndsWithIgnoringCase, CrToLf and others. Its last test, TextFunctionsSpeed.LenOnHundredMegabytes, is of a different kind. It builds a 100 MB ASCII string with a space every seven bytes, then copies it and puts an "é" roughly every 97 bytes. It times fw::Len three times on each string, keeps the best time and prints GB/s. Under NDEBUG it expects more than 0.5 GB/s on the ASCII text. It also checks that the ASCII count equals the size, which is the one correctness assertion inside it.

That test is why the file pulls in <chrono>. It is also the only test here that allocates hundreds of megabytes and whose outcome depends on the hardware. Other suites are being split the same way. The counting window tests now point to a separate wall-clock file for event-loop timing, and the list box row test loses its timed fill-and-scroll budget. So the plan is to move the Len benchmark into its own file, test_text_speed.cpp, and update this file's header comment to say so. I delete the test here rather than marking it DISABLED_ or filtering it. That keeps the split visible in the file layout, which the other suites now follow. It also keeps the correctness binary free of the large allocation.

Once the test is gone, <chrono> has no other user in this file, so I drop that include. I keep <cstdint>, <cmath> and <cstdio>. Val's cases still use HUGE_VAL, and the remaining code still needs a look for any other use of the other two headers before I touch them. I also need to make sure the moved test keeps its behaviour in the new file: the same 100 MB sizes, the best-of-three timing, the size check on the ASCII count, the printed line, and the NDEBUG-only threshold. The new file also has to be registered in the build wherever the test sources are listed.

The rest of the change here is formatting, in line with the reformatting of the other test files. The kMixed literal is split across lines at the boundary between adjacent string literals. The MidCutsByCharacters and ValReadsTheLeadingNumber tables are realigned into columns. The TextEquals and EndsWith tables get their trailing comments re-aligned, and the TextEquals table gets its concatenated literals broken one piece per line. I must not change any byte value or expected result while reflowing. Adjacent literals like "\xC3\x89" "cole" are split on purpose, because otherwise the hex escape would swallow the following letter "c". When I break them onto separate lines they have to stay separate literals and must not be merged.

An edge to watch is that moving the benchmark removes its ASCII length assertion from this suite. Len on multibyte text is still exercised by the other cases here, so character counting stays covered, just not at scale.

As for tests, the correctness suite should pass unchanged with the same case tables. After reformatting, each string in the tables must still be byte-identical, and the École, Łódź, Greek and Cyrillic pairs are the ones to double-check. The new speed file should reproduce the old measurement and keep the generous release-only floor, so that debug builds still only print their numbers.